The memory channel grid only offers cut, copy, paste and delete. There is no way to insert an empty row, remove a row so the ones below close up, move a block of channels up or down, or apply one setting to many selected channels at once. Reordering channels and bulk edits currently mean cutting, pasting and editing each row by hand. Users want these row operations in the Edit menu and in the memory grid's right-click menu. Moving up and down should have keyboard shortcuts, and each operation should undo and redo like every other change.

Right now BuildMenus fills the Edit menu with the cut/copy/paste/delete entries from the edits table, adds a separator, and then adds Find. BuildGrid gives every grid a popup holding copy and paste from those edit actions, with delete only when cutAndDelete is set. UpdateEditCommands only forwards to clipboard_->UpdateEditCommands(). Nothing covers whole-row operations. I'm adding five commands after the existing separator: Insert Row, Remove Row, Move Up (Alt+Up), Move Down (Alt+Down) and Change Selected. They get their own separator before Find, and they go through AddCommand, so the tests can trigger them by name (EditInsertRow, EditRemoveRow, EditMoveUp, EditMoveDown, EditChangeSelected).

These commands only make sense on the memory grid, so in BuildGrid I add them to the popup only when number == 1, after a separator. Their enabled state depends on the selection, not only on which grid is active. A contiguous block is needed for moving, and probably some selection for Change Selected. So I connect that view's selectionModel selectionChanged signal and call UpdateRowCommands when activeGrid_ is 1. UpdateEditCommands also calls UpdateRowCommands, so the row actions get refreshed whenever the edit actions do. The slot helpers live in a separate row-handling source file, and the dialog in its own source file. This file only wires menus and state. An edge case UpdateRowCommands has to handle is a scattered selection: Move Up and Move Down should only be enabled when SelectedMemoryBlock finds one contiguous range that can move in that direction.

The tests extend the history data set so that every new operation undoes and redoes byte for byte, with a fixed undo caption. Examples are "&Undo Insert Row at 004", "&Undo Remove Row 003", "&Undo Move Down 003-004" and "&Undo Change Selected (2 rows)". The Change Selected case selects rows 4 to 6 where slot 5 is empty, so an empty slot must stay empty and not count toward the row total. Each case also checks which grid and row the form ends on.